On the manual payable screen, typing a supplier code into the code box does nothing useful from the keyboard. Enter on a known code should look it up, fill in the supplier's name and move on to the remark. Tab away from an unknown code should put back the code of the supplier whose name is shown. Enter on an unknown code should open the supplier picker. Data entry clerks should not need the mouse for this.

The manual receivable and payable screens share one template, ManualScreen, which is parameterised by the kind, the screen class (Bpiutang or Bhutang) and the picker dialog (Dpelanggan2 or DPemasok2). On the manual payable form the party's code goes in txtkodeh, the name shows in txtnamah, and the remark is tketh. The receipt and payment screens elsewhere are getting the same keyboard handling on their code box, so the manual form should behave the same way. A typed code has three cases. A known code on Enter fills the name and moves focus to tketh. An unknown code left by Tab must not open the picker, because Tab means "move on", and it must not leave a code that no longer matches the shown name, so the box goes back to the code of that name. An unknown code on Enter opens DPemasok2 so the user can choose.

The test uses PayableScreen. It activates the window and waits for it to be active, because focus checks are unreliable otherwise. It types S01 and presses Enter, then checks that the name reads "PT Sumber Makmur" and that the focus widget is tketh. Next it types S99 over the code and presses Tab, then checks that the code reads S01 again and that no picker is open. Finally it types S99 and presses Enter, and checks that exactly one DPemasok2 window is open. The receivable side probably shares the same path through the template, so one test on the payable side should be enough to cover it.